Most reductions in the module still fall back to the slow Python implementation: nanstd, nanvar, nanmin, nanmax, nanargmin, nanargmax, median, nanmedian, anynan and allnan. Only the sums have native kernels. Native versions are wanted for all of them, so these functions run at native speed with and without an axis. They must keep the bit-for-bit reproducible summation order, honour the ddof argument for nanstd and nanvar, and return the same values as today's fallback. That includes empty and all-NaN slices. Scans like anynan should not read more of the array than they need.

Today an accumulating reduction is a type with static `init`, `add`, `finish` and `empty`. The shared walks call these through the type alone. `add_slice` feeds one slice element by element, with a separate loop when the stride equals the element size. `reduce_whole` walks the entire array into one accumulator. `reduce_axis` either fills empty slices with `empty()`, or walks slices one at a time, or hands off to `reduce_lanes`. `reduce_lanes` runs up to `lane_block` (512) adjacent slices together row by row, when `lanes_pay` says the lane stride is smaller than the outer step. That fits sums, and nothing else.

The remaining reductions need four things this shape cannot express. Variance and std take a runtime `ddof`, so the operation has to carry state. A static-only type cannot. Variance is best done as a mean followed by squared deviations from that mean. That is a second pass over the same elements, which the walks have no notion of. anynan and allnan can stop as soon as the answer is fixed, but the walks always read everything. The extreme and NaN scans are order-independent and could use a vectorised scan over contiguous runs, but `add_slice` only ever calls `add` per element.

I'll pass the operation by reference, as `const Op &op` defaulting to `Op{}`, and call its members through the instance. Static members still work through `op.`, so the existing sum kernels need no edits. The optional capabilities become concepts: `has_run` for `add_run`, `has_exit` for `decided`, and `two_pass` for `second`. Each walk picks its path with `if constexpr`, so operations without the hooks compile to the same loops as now. A template parameter for ddof won't do, because ddof is a runtime argument. A one-pass Welford update would avoid the second read, but it changes the numerics. The two-pass form keeps the in-order, reproducible accumulation the header promises. The second operation has a `skip` flag so a slice whose result is already determined does not have to be reread.

Now the details. In `add_slice`, a contiguous run goes wholly to `add_run` when that hook exists. Otherwise an exiting op is fed in blocks of 1024 elements, with `decided` checked between blocks. `reduce_whole` also checks `decided` after each slice and breaks. In the lanes walk, `decided` is checked every 16 rows, and the block stops only when every lane is decided. For two passes over the whole array, I rely on the iterator having come back to the start after the first walk, and reset `slice_done` to walk again. That assumption needs a look in `slice_iter`. The early `break` would leave the iterator mid-walk, so an operation should probably never be both exiting and two-pass. In the lanes walk, each lane gets its own second operation in an array of `lane_block` entries, so those types must be default-constructible and assignable. Every lane rereads its elements, and a skipped lane's gathered state is simply ignored by `finish`. The result is computed inside the GIL-released region and converted with `py_scalar` afterwards.

Elsewhere, the entry table has to point each of those ten functions at its native kernels instead of the slow-only placeholder. The new operation headers need to exist, along with a small portable vector header for the order-independent scans.

Tests should compare against numpy for nanvar and nanstd with several ddof values, on axis None, on a contiguous axis, and on the lanes path. They should cover slices shorter than or equal to ddof, plus empty and all-NaN slices. For anynan and allnan, NaNs should sit at the first element, just past a 1024 block, past 16 rows in the lanes case, and not at all. Strided, reversed and contiguous inputs should agree, and sums should stay bit-identical to before.